The browse grid can be narrowed by star rating and by file format, but not by the culling flag or the colour label, even though users can already set both on images. Users want to show only picks, only rejects, only unflagged images, or everything except rejects, and to show one colour label or only unlabelled images. These filters should combine with the existing ones and update live when marks change.

AppState is the header that exposes the browse filters. Today it forwards starFilter and formatFilter to the ImageListPipeline in m_list, with a setter and a changed signal for each. The pipeline is gaining a flag step and a label step fed by a mark lookup, so AppState needs matching accessors. These are flagFilter() and labelFilter(), plus setFlagFilter and setLabelFilter, which return early when the value is unchanged, emit, and then notify the changes. I give flagFilterChanged the new value, the way starFilterChanged carries its int. labelFilterChanged carries nothing, like formatFilterChanged, because its value is an optional. The label filter needs a clear meaning, and a comment should spell it out: an empty optional means every label, while ColourLabel::none means images without a label.

Beyond the header, the AppState constructors have to pass a lookup into m_cullingMarks to m_list. The CullingMarkStore markChanged and marksChanged signals must reach m_list.marksChanged so the filtered list refreshes. Opening a folder has to reset both filters to all and no value, as it resets the others. Tests should pin down each flag mode and the two label meanings, and check that these combine with the star filter.